The extended arithmetic instructions (MUL, DIV, ASH, ASHC, XOR) are hooked up to the processor through a hand-written array in their own source file. Each entry repeats the routine's name inside a lambda that gives the operand order and the count of words after the instruction. The program-control routines follow the same pattern. This is repetitive and easy to get subtly wrong, and the floating-point stub is not in that table at all. I want each routine declared once in a uniform way, so that the processor runs every routine in a version specialised for the modes of its opcode's fields, the floating-point stub included.

Today each routine here is a function template, for example ExecMul<Mode, R>() and the others up to ExecXor. ExtendedArithmeticModeRoutines is a constinit std::array of five ModeRoutines. Each entry calls BuildRegisterModeRoutines with the AnyMode instance and a lambda returning Flattened<ExecMul<D, S>, WordsAfter(S, D)>. The lambda's job is to swap the pair: the builder hands over the register field as S and the operand as D, while the routine takes Mode first and R second. It also attaches the PC hint. Every entry spells this out again, and ExecFloatingPoint is only defined here as a plain function returning VectorIllegal, never listed.

The underlying problem is that a function template cannot be passed as a template template argument, so the builder can't take "ExecMul" itself and has to be fed a lambda per routine. The header already changes the declarations into class templates with a static Run. Here that means each definition becomes ExecMul<Mode, R>::Run and so on; the bodies stay as they are. The table then becomes one explicit instantiation per routine. RegDstRoutines<ExecMul> through RegDstRoutines<ExecXor> cover the register-plus-destination shape, and PlainRoutines<ExecFloatingPoint> covers the stub. Per the builder header's new comment, the family lives in exec/Binding.h and is built in the file that defines the routine, where Run's body is visible.

I could keep the array and only simplify the lambdas, but that still leaves a central list per file that must match the decoder's order. It also still can't name the routine generically. Explicit instantiation puts the binding next to the definition and makes the argument order and hint the family's concern, not each call site's. The program-control file passes Jumps to DstRoutines and RegDstRoutines for JMP and JSR, whose old lambdas had no WordsAfter. So the default family argument probably stands for the WordsAfter hint these five used, and I need to confirm that in Binding.h. Otherwise MUL and friends would lose their flattened PC advance.

There are ordering details to keep. Mode is the operand field in bits 0..5 and R is the register in bits 6..8, and the old lambda mapped the builder's S to R and D to Mode. I have to check that RegDstRoutines assigns them the same way. The comments on the bodies must stay true: ASH reads the register before the count, so a count operand that steps R is overwritten by the result. XOR addresses its destination first, so XOR R2,(R2)+ uses R2 as incremented. Neither the header nor this file needs <array> for these tables any longer, and the routine-builder header now includes Binding.h.

Tests should run each of the five instructions through the processor across operand modes and compare with the AnyMode Run. In particular: a DIV quotient that does not fit 16 bits sets V and still stores; ASH with an autoincrement count on R itself; XOR R2,(R2)+; and PC after each, to catch a wrong words-after hint. The floating-point opcodes should still trap through VectorIllegal and change nothing.